The wait that follows each check of a typed user code belongs to the users window today. It starts over every time the window is opened again, and saving a code may end it too. Someone can therefore close and reopen the users card and try codes again with no growing delay. The waits should belong to the working session instead. Checks in any window, such as the users card or a supervisor prompt, should add to the same count. Opening a window anew or storing a code should not clear it, and only a successful login should end it.

Right now each users window owns its own wait. The test fixture installs a no-op wait through `users->SetCodeCheckWait`, and only when the window actually opened. `EachCheckOfATypedCodeWaitsLongerFoundOrNot` records 1000 and then 2000 ms across the checks in one window. The cause of the problem is that this state lives in the window. Closing it and opening a new one probably starts the count at zero, and nothing carries the count between the users card and other code prompts or the login.

I'm moving the count and the waiter into the session, as `context.CodeChecks`. The login delay table that grows toward half a minute then applies to every code check in the session. I'm not keeping a per-window waiter that gets seeded from the context, because two owners of the same count would drift apart. The fixture now installs the waiter on `context.CodeChecks` with `SetWaiter`. It does that whether or not `OpenUsers` returned a window, since the context exists either way. The other test fixtures that run code checks (pay window and the rest) need the same no-op waiter so that none of them sleeps. The login has to read the shared misses and reset them once it succeeds. The window-level `SetCodeCheckWait` goes away, and its callers still need a look.

The test should pin down the edge that motivates this. After the first save, which leaves waits at 1000 and 2000, I close the window, process events and open a fresh one. I install the recording waiter again, type a new user "Άννα" with code 2222 and save. The recorded waits must then read 1000, 2000, 4000. That shows neither the stored code nor the new window reset the count. A login test should check that misses made elsewhere carry into the login's delays and end at zero after it succeeds.